The main window's lists leave out three things. In a bouquet, an entry that groups alternative services looks like any other row: it has no number of its own, yet activating it shows nothing of what it groups. The lists and the icon-only buttons have no names, so screen readers and UI scripts cannot tell them apart. The service and bouquet rows also give no hint about a service. Activating an alternatives entry should show its alternatives under the bouquet list, and activating another entry should hide them again. Each list and every icon button should carry a readable name. Hovering over a row should show its name, type, SID and service reference, and the bouquet list should also show the transponder details.

Today `MainLists` wires up only the bouquets view: activating a bouquet fills the fav list. The fav view has no row-activated handler. An alternatives entry appears in the fav list with type "ALT", but nothing shows which services it groups. Neither tree view answers tooltip queries, and nothing gives names to the views or to the buttons that show only an icon. Screen readers therefore see unnamed, interchangeable widgets.

For the alternatives, I give `MainLists` an `AltList` member that is built from the builder next to `services_` and `fav_`. I connect the fav view's `signal_row_activated` to a new `activate_entry`. When the activated row is an alternatives entry, it fills the alternatives view and reveals it. For any other entry it hides the revealer. Keeping this inside `MainLists` fits the way bouquet activation already works, so the fav list itself does not need to know about the other panel. The entry's number must read "0", because an alternatives entry does not take a channel number.

For the tooltips, I connect `signal_query_tooltip` on both views. The services view is gated by `show_srv_hints()` and the fav view by `show_bq_hints()`. A shared `record_at` uses `gtk_tree_view_get_tooltip_context` to find the row and maps it to a record. For the fav view it goes through the current bouquet's `records`. It returns null when there is no document, when the index is out of range, or when the slot is `NO_RECORD`. If there is no service or it has an empty picon id, the handler returns false and no tooltip appears. I keep the formatting out of the widget code in free functions (`sid_text`, `short_hint`, `detailed_hint`) so the text can be tested without a window.

For accessibility, a walker named `name_icon_buttons` gives every label-less button its tooltip as its accessible name. It leaves alone any name already set in a UI file. The toolkit's own close buttons carry no tooltip, so when the child is the "window-close-symbolic" icon the walker uses "Close". The four list views probably get their names in the UI files: "Services", "Bouquets", "Bouquet contents" and "Alternatives". That still needs a check, along with confirming that the window actually runs the walker after building.

The SID text covers several edge cases. A normal hex SID prints upper-cased with the decimal value padded to four digits. An empty SID counts as zero. A SID too large for four digits prints its full decimal value. A SID that is not hex keeps only the "0x" form and drops the decimal part. The service reference is the picon id with ".png" removed. A stream has no transponder fields, so only name, type and reference appear. For a DVB-T transponder the polarisation and FEC are empty, and the detailed hint then prints empty fields with bare separators. The test records that output exactly as it stands.

The tests should cover each of these behaviours. One activates the ALT row in the "Sport" bouquet of a real profile. It checks that the number is "0", that exactly one alternative is listed, and that the revealer is visible and then hidden after another row is activated. A second test walks the whole window and checks the four view names, and it collects the buildable names of any label-less buttons left unnamed so a failure says which buttons are missing a name. A plain non-fixture test checks the hint strings for DVB-S2, DVB-T and a stream.